Shifting lines earlier by some number of pictures can push a line's start before the video's first picture. Those lines should instead start on the first picture and keep their length, so nothing piles up there unseen. The user should be told how many lines this happened to.

Today ShiftFromHere runs MoveFrames with grid.NumberSteppedBy. That frame move always returns a number, so a line shifted back past the start probably gets clamped to the first frame at both ends, or collapses. It would sit there invisibly at zero length. I want a shift that can say "this leaves the video". So a FrameShift returns an optional frame, backed by the grid's NumberMovedBy, which yields nullopt before the first picture. ShiftFrames then handles the fallout. MoveFrames is still used elsewhere, so I am adding ShiftFrames beside it rather than changing MoveFrames' contract.

For a line whose start leaves, I place the start on firstFrame and set the end to firstFrame plus the original length, never negative, and count the line. If only the end leaves, it goes to firstFrame. Missing starts or ends stay missing. The test should pin all five cases:
- {30}{60}a becomes {0}{30}a.
- {90}{130}b becomes {0}{40}b.
- {}{50}c becomes {}{0}c.
- d shifts normally.
- {150}{}e becomes {50}{}e.

The count should be 2, because c has no start and is not counted. The form then reports that count in a message.